Today the call manager offers every new incoming INVITE to the application. The only refusal is the 480 it sends when the application declines. A flood of new calls can therefore make the process hold calls without bound and run out of memory. Users of the stack need a way to cap concurrent calls. An INVITE beyond the cap should get "503 Service Unavailable" with Retry-After, and the application should never see it. Requests inside existing calls, such as BYE and re-INVITE, must still be served so calls can end. Sheds should be logged without flooding the log. With no cap set, behaviour must stay as it is today.

At present, routeInvite sends an INVITE that has no To tag and no Replaces of a listed dialog to newCall. The only refusal is the 480 sent when newCall returns nil. Nothing counts how many dialogs are live. m_DialogTable counts keys, and getDialogCount says that a dialog listed under two keys counts twice, so that number cannot serve as a call count. Under a flood, every INVITE becomes a dialog and a call object, and nothing pushes back on the peer.

I need a true count of dialogs. addDialog, removeDialog and updateDialogKey all change the table under m_pMutex. I will route them through two helpers, list and unlist, that keep m_Calls right. Each dialog carries a small per-dialog entry counter, m_TableEntries, which countEntry moves. When it goes from 0 to 1, m_Calls goes up; when it drops back to 0, m_Calls goes down. In list, the case where put replaces an entry needs care. If the same dialog is put again under the same key, nothing should change. If a different dialog is displaced, it loses an entry. Both helpers return the handle the table let go, so the caller can release it after the lock, because it may be the dialog's last handle. removeDialog already follows that pattern. m_CallLimit and m_Calls sit under the same m_pMutex, and I will note that in the threading comment.

The limit check, shedAtLimit, goes where a new INVITE would otherwise reach newCall. I am not simply returning a 503 from the newCall path. Instead I use a shared OverloadInterface set on a real server transaction. That gives the normal final-response behaviour for free: the 503 is retransmitted until its ACK, a retransmitted INVITE gets the same answer again, and the ACK is absorbed. The 503 carries Retry-After from NvSipTransactionManager::m_OverloadRetryAfter, the same value the transaction layer uses for its own stateless sheds beyond m_MaxTransactions. Callers then get one consistent hint. Only new INVITEs are shed. Anything matching a listed dialog goes through untouched, because those requests end calls and relieve the load. Outgoing calls' forks list dialogs too, so each fork counts one.

The limit defaults to 0, meaning no limit. The library cannot know what a call costs the application, so it should not pick a number. setCallLimit and getCallCount are callable from any thread and take the mutex only briefly. Logging goes through NvOverloadLog, labelled "Call limit". It writes at most one WARN line a second with the number shed since the last line, so a flood does not become a log flood.

The header's Overload comment should give the memory arithmetic for choosing N and T. It should cite only figures I can stand behind: per-call and per-refusal sizes, the finished-transaction table's ceiling, and the nvsip-ua listen measurement from the overload bench script. The summary of what changed in the manager's design also needs a clause saying a new INVITE at the limit is answered without newCall being asked.

The test should set a limit of 2 and hold two calls, then check the following. getCallCount reports 2. A third INVITE gets a 503 with Retry-After "2". Its retransmission gets byte-identical bytes. Its ACK draws nothing. The application sees no event and no call "c3" exists. A BYE on a listed call is still served. After a call ends, a new INVITE makes a call again. The stateless path beyond the transaction limit should also be covered: no transaction is kept, and the To tag is the same on every answer.